Speed buttons with glyph bitmaps look wrong on high-DPI displays. The glyph is drawn at its native pixel size while the rest of the button scales with the window's DPI, so icons end up tiny and the glyph and caption layout goes off. Glyphs should scale with the DPI of the button's window. Both the normal glyph and the embossed disabled glyph should keep their place relative to the text, as they do at 96 DPI.

Right now `SpeedButton::paintContent` works out `glyphWidth` as the bitmap width divided by `m_numGlyphs`, and `glyphHeight` as the raw bitmap height. Those unscaled sizes feed the placement that gives `glyphLeft`, `glyphTop` and the text rectangle. Then `m_glyph.draw` or `drawEmbossed` paints one device pixel per bitmap pixel. On a high-DPI monitor the glyph stays at its 96-DPI size. The glyph drawing code is gaining a DPI parameter that fills a scaled box per source pixel. I can make the button pass the window's DPI through, as the font picker does.

I'll read the DPI once with `dpi::forWindow(m_hwnd)`. I scale the per-frame width and the height with `dpi::scale` before they go into layout, so the space kept for the glyph matches what is painted. Then I pass the same value to both `draw` and `drawEmbossed`. I scale the frame width after dividing by `m_numGlyphs`, not the whole strip, because `draw` still indexes frames in source pixels. Scaling the strip first and then dividing could round differently from what `draw` actually covers. The emboss offset is one source pixel, so it becomes a scaled step, which `fillPixel` handles through `col + 1`. The null-glyph case still gives zero sizes. A test should check that at 96 DPI the layout and pixels match today's output, and that at 192 DPI the glyph reserves and fills twice the area in both enabled and disabled states.